Adding the missing key rows for customer-type profiles always places new seasons and temperature bands under the session's current calendar. The calendar wanted is not always that one. An analysis window that took a calendar for one case can still be open after another case has become current, and at that point the session's calendar belongs to the wrong case. The caller should be able to say which calendar the new SEASONDEF and TEMPBAND rows belong to, so that key rows land in the calendar the work is actually about.

AddProfileKeyRows passes through to AddMissing. For a missing season, AddMissing copies s.Case.CurrentCalendarId into the calendar it hands to session::AddSeasonDef. For a missing band, it passes s.Case.CurrentCalendarId straight to session::AddTempBand. So the calendar comes from whatever the session holds at that moment. That goes wrong once something changes the current case or calendar underneath, as the analysis-window flow does: it takes a calendar, and meanwhile another case can be made current. The key adder has no means of being told which calendar is meant.

I will give AddProfileKeyRows and AddMissing a calendarId parameter and use it in both places instead of reading the session. I prefer an explicit argument over temporarily swapping s.Case.CurrentCalendarId around the call. Swapping depends on restoring the value correctly on every exit path, including the exception path inside the try, and it hides the dependency. Callers that really do mean the current calendar now pass s.Case.CurrentCalendarId themselves. That covers the existing tests and the 10000-line benchmark, whose results should not change. AddMissingProfileKeys apparently takes the same argument, NewCalendar takes an explicit country and source calendar, and ExportCalendar an explicit country, so their call sites probably need a look as well. One detail: AddSeasonDef may modify the calendar string it receives, so I keep a local copy for it rather than passing the const reference.

The tests for this file only need to pass the current calendar explicitly. The behaviour they pin down stays the same: missing rows are added exactly once, a second pass adds nothing, the first band of a season takes its ids range, and overlapping bands are reported as skipped. The new behaviour should be checked where it matters, in the analysis window's Exit. There, after another case has been made current, the calendar returns to the case it was taken from.